The design window cannot open a saved design file, and it never warns about unsaved changes. Closing or replacing the current design can therefore lose work silently. What is wanted is an open-file dialog for design files and a "file has unsaved changes" question with Save, Don't Save and Cancel. It must be possible to script both in tests, the same way the existing save and script dialogs already are.

The UserPrompts interface knows about a script-name dialog, a save dialog per OutputFileKind and message boxes. It has no way to ask for a file to open or to ask what to do with unsaved changes. I am adding two pure virtuals to it. AskOpenFileName returns an optional path, nullopt meaning cancel. AskSaveChanges returns a three-way UnsavedChoice enum, because a bool can't tell "don't save" apart from "cancel". The Qt implementation uses an existing-file QFileDialog that falls back to SaveFolders::Fallback when the folder is unusable. The question is a QMessageBox with Cancel as the escape button, so closing the box counts as cancel. Every UserPrompts subclass has to implement both methods, including the benchmark's NoPrompts, which answers nullopt and Cancel.

In the test double ScriptedPrompts, open dialogs take their answers from the same answers deque as the save dialogs. A test then scripts one ordered sequence of paths for every file dialog. Each open call is recorded in openQuestions, reusing the SaveQuestion struct with an empty offered name. Unsaved-changes answers get their own deque, since their type differs, and an exhausted list defaults to Cancel so unscripted tests never discard anything by accident. Tests should check which file name was asked about and the folder the open dialog started in.